CompareTree recomputes each file's expected File node ID through a path that allocates a fresh string per file. Snapshot creation already computes the same ID with a reused hasher and buffer. Comparing a large tree should be as cheap as capturing it, and both paths must yield identical IDs.

Today CompareTree, inside a ParallelFor over the files, calls graph::FileNodeID for each file, gets back a std::string and memcpy's kID bytes of it into the expected array. That costs a new string and a new hashing setup per file. The snapshot creator has its own FileID helper. That helper writes the canonical File payload into a reused buffer and then hashes the kind, a newline and the buffer with a reused Blake3Hasher, finalizing straight into the output. Having two copies of the payload format is risky, because if one drifts, compare and capture would disagree on IDs. So I move AppendFilePayload and the hashing step into a shared engine/graph/filenode header as FileNodeIDInto. The creator calls it, and so does its insert path, through graph::AppendFilePayload.

In CompareTree, ParallelFor runs on several threads, so one hasher and buffer cannot be shared. I make both thread_local so each worker keeps its own and reuses it across files. FileNodeIDInto writes directly into expected.data() + i * kID, which means the ID must be exactly kID bytes, presumably 32 to match the creator's out buffer. That still needs a check. A test should pin that FileNodeIDInto gives the same bytes as FileNodeID for paths and langs that need JSON escaping.